The main window class has grown into one large object that owns everything itself: the menu actions (options, about, photo download), the status-bar labels (pending uploads, version, support) and the title-bar pictures and labels. That makes it hard to read and change. The window should be split into smaller pieces, each owning its own widgets, with no visible change for the user. The GUI tests must keep checking the same behaviour after the split.

This test drives the real main window and reaches straight into its members. It triggers m_window->NOptions and m_window->NSysAbout and expects the options and about dialogs to come up modally. In the offline-comment scenario it checks that m_window->labPending is visible with the text "1 条点评待上传" while one record is pending, and hidden again once the server is up and the count returns to 0. All of this assumes the actions and the label are direct members of the window.

Once the menus move into their own object and the status-bar panel owns its labels, those members are gone from the window. The test then has to reach through the owning piece: m_window->menus for the two actions and m_window->RzPanel1 for labPending. To dereference these members it needs the full class definitions, so it includes the menus and status-bar headers. I could add forwarding accessors on the window so the tests stay the same. But that puts back the clutter the split is meant to remove, so I will update the call sites instead. The other GUI test needs the same treatment: its title checks, user info and title-bar picture positions go through pnlTitle, and the version, support and photo-download items go through RzPanel1 and menus. The student board's photo handling is moving into its own helper in the same pass.

What the tests should pin down stays the same as before. Triggering each menu action opens the right modal dialog. The pending label appears with the exact count text after an offline record and disappears after a successful upload, with PendingRecordCount at 1 and then 0. Only the path to each widget changes; the expected values do not.